A page behind a login makes the browser engine ask for a user name and password in a dialog drawn inside the page view. Nothing checks that the keyboard works there the way it does in any other dialog. Tab should move from the user name box to the password box, and the typed text should land in the right boxes. Enter should log in and show the protected page, without the window treating the key as a request to go back. Keyboard-only users depend on this, so it needs a test that presses real keys.

The page keyboard tests already drive the main window with real key presses through `xdotool` on the test's display. They watch focus with `focus_on` and read the page's state from `title()`. The nearest case, `TabWalksThePageThenLeavesItForTheNextControlAndComesBac...`, covers Tab through a page's form and out to the next control. Nothing covers the engine's own login dialog. That dialog is native widgets inside the page view, not page content, so the window's focus handling and key shortcuts meet it differently. I want a test that pins down the behaviour before anyone relies on it.

The test needs a page that demands credentials. I plan to ask the test server for a login on "/private" with a fixed user and password, using `require_login` and `request_header`. I still need to check whether the server supports both, and add them if not. After loading that URL, I reach the page view with `testing::page_view_in` on the engine's widget. No stable name points to the dialog's boxes, so I walk the view's widget tree in order and collect every `GTK_TYPE_ENTRY`. Tree order should give the user name box first and the password box second. Matching on the type, rather than on internal widget names the engine may change, keeps the test less brittle. The walk uses a `std::vector`, so the file needs `<vector>`.

Several timing and focus details need care. The dialog appears asynchronously, so I poll until exactly two entries exist and the second one is mapped. Whether the dialog puts focus in the user name box by itself is not something I want to assert. If it doesn't, I grab focus there, the same as a click would. The widget that really holds focus is probably an inner text widget of the entry, so the focus check accepts either the entry itself or any widget inside it. When Tab goes somewhere unexpected, the failure message should name the type of widget that got focus, which makes a wrong target easy to diagnose.

Typing uses a small per-key delay. Before checking the password box, I wait until its text reads "secret", because key events arrive late. Only then do I check that the user name box still reads "taro", so no keystroke ended up in the wrong box.

Pressing Return must do three things the test checks. The protected page loads, seen through its title becoming "private". The server receives the Basic `Authorization` header for those credentials, which proves the typed values were really submitted. And `location_url()` still equals the private URL, which shows the window did not treat Enter as going back or as activating some other control. I give each wait after the dialog appears a ten-second limit, like the existing test.